Command handlers currently read their arguments by string key with typed accessors such as args.text("secretId"), args.boolean("stream") and args.record<TranscriptInput>("transcript"). A misspelled key, or a wrong type for a key, compiles cleanly and only fails when the command runs. Each family must also remember to register the readers for its record types by name. This applies to the docgen commands. Argument access should be checked at build time against each command's row in the command table, so a wrong key or type no longer compiles. Record arguments should arrive as their declared types without separate per-family registration.

Today docgen_generate takes a generic Arguments and pulls "provider", "transcript", "stream" and "secretId" out through runtime accessors, naming the record type at each call site. register_docgen_commands also calls add_record_type<TranscriptInput>("TranscriptInput") so the dispatcher can parse that record. Nothing ties the key strings or the requested types to the command table. If the table and a body drift apart, the mismatch shows up only when the command is called.

The registry is getting a compile-time form, add<"name">(body). It resolves TableRow<Name> and static_asserts that the body is invocable with that row's Arguments. The body then reads args["key"_arg], which is checked against the row, and each value comes back already typed. I am moving the docgen family onto this form. docgen_generate's signature becomes const Args<"docgen_generate">&. The two lambdas, for redaction preview and quality analysis, take const auto& so they need not spell out the row type. The add_record_type call goes away, because the registry no longer keeps record parsers. Record types are probably tied to their table names in the new commands/record_types.hpp, which this file now includes so that ProviderConfig and TranscriptInput resolve as row types. I keep a string-keyed add_handler for cases that genuinely need a runtime name, but families should use the templated add. CommandLaunch::OwnThread stays on docgen_generate, because generation can stream for ten minutes.

Behaviour should not change. The role gate still runs before the body, and a refused key still ends the call before any chunk event. Argument reading now happens before the gate inside the handler. The dispatcher test covers that ordering: every missing required key must fail before the gate or body runs. Since records are now parsed into real types, the test has to supply readable ProviderConfig and TranscriptInput values so that the missing key is the first refusal. The other families, such as workspace, need the same migration.